A BMP that uses the version-5 header can carry an embedded ICC profile, for example Adobe RGB. Today that profile is ignored. Such a picture loads with its raw pixel values read as if they were sRGB, so its colours come out wrong. The same picture saved as a PNG with the same profile loads correctly in sRGB. BMP pictures with a profile should load in sRGB the same way, so that a picture looks the same whichever of the two formats it arrives in. A test should pin this down.

In loadBitmap the decoded image goes through inSrgb and then opaqueOnWhite before it becomes the Picture. For a PNG, the reader attaches the embedded profile to the image, so inSrgb has a colour space to convert from. For a BMP, the image probably reaches inSrgb with no colour space, so no conversion happens and wide-gamut values pass straight through. The fix is to read the profile out of the version-5 header and set it on the image when the kind is PictureKind::Bmp, just before inSrgb. The bytes are already in hand there. A helper on BmpFile, embeddedColourSpace, takes the byte view and returns the colour space, which is probably invalid when no profile is present. I still need to check that setting an invalid QColorSpace leaves inSrgb a no-op, and how the helper deals with a truncated profile or an offset that points outside the file.

I could write my own conversion in the BMP path. I would rather not, because it would fork the colour handling. Attaching the colour space and reusing inSrgb keeps one conversion route for every format.

The test builds a 124-byte-header BMP with BmpBytes and puts the colord AdobeRGB1998.icc profile in it. It writes the same four saturated colours to a PNG tagged with that profile, and as a row in BGR order for the BMP. It then checks two things. First, each BMP pixel is within 1 of the PNG result, which serves as the reference because it is checked against another colour engine. Second, each BMP pixel is more than 5 away from the raw colour, which proves a conversion actually happened. The profile file comes from the system, so the test asserts it opened and says colord-data is missing if not. BmpBytes::Layout needs headerSize and profile fields to support this.